When a group row's summary text is built from several items, an item with kind none or one whose value is Null (such as MAX over only Null values) yields empty text, yet it can still leave a stray separator behind. Empty items should be skipped wherever they stand. If every item is empty, the group row text should be empty, with no bare brackets.

The group row text gathers the texts of the default group summary items into one bracketed string. An item of kind none has no text, and neither does an aggregate whose result is Null. The joining logic probably decides whether to emit a separator from the item's position, or only from one side of the pair, rather than from whether text already exists on both sides. That would leave a leading, trailing or doubled ", " depending on where the empty item sits. I want one rule that covers both causes of emptiness: add the separator only when the accumulated text and the current item's text are both non-empty, and add the brackets only if something was collected. Filtering on kind none alone would miss the Null case, so the check has to be on the text itself.

The test should pin this down by position. It should cover an empty item first, last, on both sides of a count, and between two counts, and one case where every item is empty. Each case fills two records whose value is Null, so MAX is empty while COUNT shows 2. Each case also rebuilds the fixture so that items do not pile up between cases.